The audit page's file-count labels always say "files", so a category holding a single file reads "1 files". The singular should read "1 file", while zero and larger counts keep the plural. This is a visible grammar flaw in the results summary.

Today the test in AuditPageTest expects every liAudFiles* label to read "<n> files", even for a count of one. So Corrupted, Changed, Moved, Missing and New, which each hold one file in this scenario, are checked against "1 files". That means the page's label formatting, probably a single format string with a fixed plural, never considers the count. The fix belongs in that formatting code, which still needs a look. It should choose "file" when the count is exactly one and "files" otherwise. The choice should go through whatever translation or plural mechanism the project already uses, rather than a hardcoded English suffix, so translators can handle plural forms correctly.

The test should pin down both sides of the boundary. Single-file categories must read "1 file". Unchanged must still read "4 files", and the empty categories, Touched and Unreadable, must still read "0 files", because zero takes the plural in English. Any other place that formats these counts the same way probably needs the same treatment.